On the product page, the price row (the sale price, the struck-through list price and the discount pill) does not adapt to the page's width. On narrow pages the row should shrink to fit, and when shrinking is not enough it should wrap onto a second line without overlapping the description below.

Today the product page is a single PaintedView with a back button and an add-to-cart PillButton on top. The prices are painted with fixed geometry, so a long price string or a narrow screen cannot change the layout. I want the sale price, regular price and discount badge to become real platform::Label children, measured the same way a label sets its text. Drawing them with the drawText or drawLines helpers would not fit here, because viewDidLayoutSubviews has to know their widths and decide between scaling down and wrapping. That means the header needs a forward declaration of platform::Label and three label pointers.

Wrapping moves everything below the row, so the painted page needs to know where its parts ended up. The image height and the description top are set in viewDidLayoutSubviews and read when painting, so I keep them in a small Layout struct. Tests should cover three cases: a row that fits at full size, one that shrinks but stays at or above the minimum scale, and one narrow enough to push the list price and pill onto a second line. In each case the description should start below the prices.